The MPEG audio reader is now built with an explicit setup that says which tag-reading backend and hooks it uses, instead of picking them up implicitly. The audio-bounds tests still default-construct it, so they need updating. Every test should hand the reader the same TagLib-backed configuration, so tag reading behaves consistently and can be instrumented.

In this file, the two audio-bounds tests each default-construct a TMPEGAudio, call SetFileName, and check HeaderPosition and MPEGFileInfo. One covers tags before and after the frames. The other covers a declared ID3v2 size that leads to no frame, where HeaderPosition should come back as 410 and AudioBytes as 3 * 417. Since the reader now takes its setup at construction, I would rather have these tests pass one shared test-support setup than give each its own, or keep a default constructor that hides the dependency. That way every test file builds readers the same way. The search and bad-input benches probably also need to wrap that setup with their pump counter, so the counter must exist before the reader is built.

Here I only include the support header and construct both readers with the shared TagLib setup. The expected offsets and byte counts stay as they are, so the tests keep pinning down that the reader finds audio between tags exactly as before. The other test files that build readers, or call playlist and search helpers, need the same argument.